Every VERTO run pays up front for the full-capacity data arrays: the XYS set, the line set and the column worksheet are all allocated and zero-filled the moment the workspace is built, even when the run never reads a file or touches them. That cost shows up on every start. The arrays should keep their fixed capacity, start zeroed and never be reallocated, but a run should pay for memory only where it is actually used.

Right now the Workspace constructor builds seven std::vector<float> members at full size: X, Y, S, LX, LY and LZ at kMaxNpts each, and columns at kMaxNpts times kMaxColumns. Each vector value-initializes its storage, so the whole block is written to at startup. Nothing in the code needs vectors, because the arrays are never resized; commands only change Npts, Nline, Mpts and the contents. If I get one block of zeroed pages from the system, I get zeros without writing them, and pages that nobody touches are never committed. So I map a single region of 6·kMaxNpts + kMaxNpts·kMaxColumns floats through map_pages, carve it into std::span<float> views in the same order as today, and unmap it in a new destructor. A lazily growing container would mean reallocating, which breaks the rule that arrays never move.

Owning a raw mapping means copying a Workspace would double-unmap, so I delete the copy constructor and copy assignment. Callers that hold std::vector<float>& have to switch to spans: cmd_norm's reference to the chosen array and the sort helper head() both do. I probably need to check the rest of the project for other vector-specific uses such as size() from a vector reference or data() pointer assumptions. A test should check that all seven spans start at zero, have their expected lengths, do not overlap, and that column(row, col) still indexes the worksheet as before.